The port-line dialog tests are heavier and more brittle than they need to be. The capture read-back test reads the replay tool's JSON output with a hand-written unescaper that only works if each line begins exactly with the "log" key and ends in a fixed way. The check that an unmapped COM name explains how to map it is a separate test that builds its own dialog, is skipped entirely on machines with /dev/ttyS6, and pins a long sentence word for word. I want these tests shorter, tolerant of harmless output changes, and still checking the same behaviour.

The capture test runs pathlux-replay through popen, reads its output with fgets, and keeps every line whose trimmed text starts with {"log":". It then hands everything after those eight characters, less the last two, to JsonText. That is a small unescaper covering backslash sequences, \uXXXX and the bfnrt letters. It depends on "log" being the first and only key and on the line ending in quote and brace. If the replay output ever adds a field, reorders keys or changes its spacing, the test either drops lines or misreads them, even though nothing the user sees has changed. It is also a piece of JSON decoding that lives in a test file and is tested by nothing.

Qt already parses JSON, and the test links Qt. So I'll include QJsonDocument and QJsonObject, parse each line with QJsonDocument::fromJson, take value("log") from the object, and keep it only when isString() holds. With that, JsonText can go. A line that isn't JSON, or whose top level isn't an object, comes back as an empty object. Its "log" value is then undefined and the line is skipped, which matches what the prefix check did for non-log lines. A "log" that isn't a string is skipped too. The trailing newline from fgets should not trouble the parser, because whitespace around a JSON value is allowed. Lines longer than the 4096-byte buffer get split, as they already do, and they are probably not an issue for this capture.

The second point is the unmapped-COM check. It lives in its own TEST_F that creates a fresh CMonitorDlg and calls GTEST_SKIP when /dev/ttyS6 exists, so on such a machine it checks nothing at all. The test just before it already has a created dialog whose list is driven from a fake dev directory. I'll fold the check into the end of that test under a combined name, reusing the dialog. I'll run the COM7 part only when access("/dev/ttyS6", F_OK) fails, so the list checks still run everywhere. Before it, I'll keep unsetenv("PATHLUX_COM7") so a mapping in the environment can't satisfy the open.

The merge puts one requirement on the code above it: nothing earlier in the test may raise a message box. The ASSERT_EQ on boxes.texts expects exactly one entry, "COM7: port open error!". The list checks only drop the list down and read names, so I expect boxes to be empty there, but I should confirm that when I run it. The root directory is removed before the COM7 part. That doesn't matter, because index 6 is COM7 by position, as the existing PortNameAt(7) check for "COM8:" shows. An ASSERT inside the if simply ends the test, which is fine at the end.

For the detail text I'll keep "COM7 is /dev/ttyS6 unless mapped." and the PATHLUX_COM7=/dev/ttyUSB0 pathlux example. Those are what tell the user how to map the port. I'll stop pinning the sentence about picking a USB receiver in the list, whose wording can change without the advice losing its meaning.

Nothing outside this file needs to change for these two edits. What the tests should still pin: the replayed log strings equal what was received, including escaped characters; the port list reflects devices present at each drop-down; and an unmapped, absent COM7 produces the open error with the mapping explanation and the environment-variable example.